Several source lines run past the project's column limit, among them the CreateFileW call in the RunLock constructor and a few calls in the FFmpeg decoding code. They should be rewrapped to the configured width so the formatter check passes and the code reads consistently, with no change in behaviour.

The Windows branch of the RunLock constructor opens the lock file with CreateFileW, passing no sharing and FILE_FLAG_DELETE_ON_CLOSE so that a second opener gets refused. The call is wrapped so that its continuation lines align under the opening parenthesis, which pushes at least one line past the column limit. The decoder code has the same problem in readPacket, avio_alloc_context and swr_alloc_set_opts2. I want the layout the formatter would produce. For the CreateFileW call that means breaking after the assignment and indenting the argument list on its own lines, not squeezing the arguments into the existing alignment.

This is whitespace only. The arguments, their order and the handling of ERROR_SHARING_VIOLATION stay as they are, so HeldElsewhere and Unavailable are mapped exactly as before. No new test is needed. The check is that the project still builds on Windows and that running the formatter again leaves these files unchanged.